When a folder scan meets a folder it cannot list, it drops that folder without a word. A folder can be unlisted because permission is denied, because it can be opened but not entered, or because its name is not valid UTF-8. The user then gets a count that silently misses those files and cannot tell that anything was skipped. The scan should report each folder it could not enter, including the chosen one, with a readable reason after its path. Folders that vanished during the scan should not be reported.

GetSubDirectories2016 extends the folder list in place. When an entry cannot be read, because permission is denied or it is gone, it takes the entry out of the list without a message. Sub-folders with unsafe names are skipped quietly too. CollectFolderFiles builds on this, so a dropped folder and the files inside it simply disappear. ProbeFolder only tries opendir, so a folder that can be read but not searched counts as done and then yields nothing. Qt's entryList also leaves out names that are not valid UTF-8, so such sub-folders never reach the unsafe-name check that would at least notice them.

I'll let callers pass an optional list of skipped folders as an extra pointer argument defaulting to nullptr, so existing callers and behaviour stay as they are. Each note holds the path without its trailing "/", except the root which stays "/", and a reason formatted like "  - the folder could not be opened: permission denied". That formatting fits next to the existing per-file unreadable reasons. I'd rather collect structured pairs than print from inside the scan. The caller decides how to show them, and the scan keeps its "no message" contract when it is given no list. A folder that is Missing is not noted, since it held nothing to count. Denied and Failed entries are noted with strerror's text in lower case. ProbeFolder also needs the errno passed back, plus an access X_OK check after opendir succeeds. The raw readdir pass for undecodable names should only run when a list is given, so scans that pass none cost nothing extra.

Tests should pin down a few cases. An unreadable sub-folder is noted with its reason and no trailing slash. A chosen root folder that cannot be opened is noted as well. A folder with read but no execute permission is noted. A non-UTF-8 sub-folder is noted. A folder deleted during the scan is not noted. The command-line callers, which will probably carry this into the unreadable output, still need a look.